The evaluator has no way to mark ground truth as "don't care", such as crowd regions or difficult objects. Today any detection landing on such an object counts as a false positive, and the object itself counts toward the number of ground-truth boxes, which drags down AP and inflates false positives. Readers that carry these objects should be able to pass them alongside the scored boxes. A detection whose best match is one of them should count as neither a true nor a false positive, the way COCO treats crowd regions.

Right now `match` fills a per-detection, per-threshold byte that is only ever 0 or 1. The greedy loop skips any taken ground-truth box, takes the best IoU at or above the threshold, and the summary reads that byte as a plain true-or-false flag for tp and fp. `Accumulator::add_image` adds every ground-truth box of a class to `records.ground_truth`. So there is nowhere to put a region that should absorb detections without being counted.

Following COCO, I give `match` an `ignore_from` index. Ground truth from that index on are ignore regions. For those, overlap is measured over the detection's own area (`overlap_of_detection`) rather than IoU, and their taken mark is never checked, so one region can absorb any number of detections. The output becomes three-valued: kMatched, kIgnored, kUnmatched. A scored match must be final, so once a scored box is found, the scan stops as soon as it reaches the regions, even if a region overlaps more. When the scored box is already taken, the detection can fall through to the region. The old signature passes `ground_truth.size()` and keeps its behaviour. In `add_image` I sort each class's scored boxes ahead of its regions and count only the scored ones. In the summary, tp and fp must compare against the explicit constants, and ignored detections keep their rank in the curve but add to neither count.

The test should check three things. First, a detection inside a region whose IoU is only 0.25 comes out ignored. Second, two detections can both land in the same region. Third, a detection that misses everything stays unmatched. With a scored box and an identical region, two detections, and `ignore_from` set to 1, the first detection is matched and the second is ignored. In the accumulator, a region neither adds to ground truth nor yields a false positive, so AP is 1 with no false positive.